When the shortcut file cannot be saved from the shortcuts dialog, the user gets confusing messages. If psc.cfg is read-only, two boxes appear: one owned by the main window, so the dialog can still be clicked behind it, and then a generic "cannot save" box. If the desk closes while a message is up, the dialog's settings, such as "show keys", may be lost or read from a dialog that no longer exists. Also, navigation keys like Home or the arrow keys are listed under their number-pad names. I want one clear message, modal to the dialog, and the correct key names.

Today OnOk reads the two programmed-shortcut checkboxes and applies them. If the list changed, it calls SaveWorkingList, and only after that reads IDC_SHOW_HKEYS. SaveWorkingList installs the working list with ReplaceProgrammedShortcuts and calls SaveShortcutFile without an owner. On failure it shows its own "Cannot save the programmed shortcuts to %s!" box. SaveShortcutFile also checks for a read-only file and shows an error box owned by hMainWnd, because no owner is passed. A read-only file therefore produces two boxes. The first is not modal to the dialog, so the dialog's buttons stay live while it is up. After OnOk returns, the IDOK case calls EndDialog unconditionally.

The ordering matters too. A message box runs a message loop, and while it is up the desk may close and destroy the dialog. Any IsChecked after that point reads from a window that is gone, and EndDialog targets a dead handle. The fix is to read every control first and apply everything: flags, working list, show-keys setting, redraw and registry values. Only then do I show the message, and I call EndDialog only if IsWindow(dlg) still holds. That means EndDialog moves into OnOk, and the IDOK case simply calls it.

For the message itself, SaveShortcutFile should stop showing anything and just return whether the file was written. The header comment then says the caller explains the failure, with ShortcutFileIsReadOnly naming the usual cause. I split the dialog side in two. SaveWorkingList still always installs the live list, so the desk behaves as set even when the file can't be written, and it returns the save result. A separate TellNotSaved picks the text: the read-only wording when ShortcutFileIsReadOnly says so, otherwise the existing "Cannot save" wording, both with the path. It shows one MB_ICONERROR box owned by the dialog. I considered keeping the owner parameter and passing the dialog through, but then the box would appear mid-save, before the remaining settings are read, which is exactly the ordering I need to avoid.

Separately, KeyName builds a name with GetKeyNameTextA from the scan code alone. Keys such as Home, End, the arrows, Insert, Delete and Page Up/Down share scan codes with number-pad keys, and only the extended flag, bit 24 of the lParam, tells them apart. The same goes for right Ctrl/Alt versus left, and for the Windows, Apps and Print Screen keys. Without that bit they come out with number-pad or wrong names. I'll add a small switch that marks these virtual keys as extended and sets the bit when asking for the name.

Edge cases: a save that wasn't needed (listChanged false) counts as saved and shows nothing. If the path cannot be built, TellNotSaved starts from an empty buffer, so the message still formats. The old file must stay whole, and a read-only file must keep its attribute.

Tests should cover three situations. First, the new-file name is blocked by a folder, giving the "Cannot save" text. Second, the file is read-only, giving the read-only text. Third, the file is read-only and the desk closes while the box is up. Each case should produce exactly one box, owned by the dialog, with the right caption and icon, while the live list and the unchanged file are both kept. In the closing case, a ticked show-keys setting must still be stored. The shortcut-file test should change so that SaveShortcutFile shows no box at all for a read-only file.